The one-line editor takes an exit-code out-parameter that it always sets to 0. Every caller has to declare a throwaway variable just to pass it in. Likewise, deleteName takes a name count it never uses. Callers should only have to supply what these functions actually use.

Right now editLine runs LineEditor until Enter and then writes 0 into exitCode unconditionally. The header comment even promises that exitCode is 0. No caller can learn anything from it. readReplacement declares a local just to discard it, and the tests declare one seeded with 99 or 1, the first only to check that it comes back 0. I'll drop the parameter from the declaration and the definition and rewrite the comment so it only promises that trailing blanks are trimmed. The header then no longer needs its <cstdint> include. I should still check whether anything else that includes this header relied on that include for std::int16_t or std::int32_t.

deleteName has the same problem: its n is already commented out as unused. I'll remove it from the declaration, the definition, the browseNames call and the NameActions tests. replaceName keeps its n.

In the EditLine tests, I'll delete the exitCode assertion. The checks on text, beeps, cursor row and colours stay, so they still pin down the editor's visible behaviour.